Once a save has used the last number the program hands out (the bookings' counter at 2147483647, and a booking key such as "2147483647A" built from it), the database must still be usable for the jobs that add no rows. Archiving and building a data package must both finish with "Archiwizacja zakończona.", the package must hold the expected bookings, and the archive must pass the restore check. Only adding a new booking may be refused, with an error message. This must hold for both the file database and the server database, because a full counter must not block backups or package hand-offs.

I still need to look at how the archive and package builders behave when the bookings' counter is at its top. They should add no booking rows, so that value should not matter to them. My guess is that a headroom check made for new rows, or a step that reads, copies or moves the counter, also runs on this path and stops the job. The place to refuse is the row-adding routine, core::dodajWierszZKluczem. It takes the table, the columns and their values, a key suffix such as "A", and an error string. It returns 0 and fills the error when it cannot add a row. Archiwizuj in BuildMode::Archive and BuildMode::Package should carry the data over without stopping at the counter.

I would rather not raise the limit or reset the counter during archiving. Either would change numbering that keys are already built from. The narrow fix is to keep the refusal where a number is actually taken, and to check the archive and package paths so that anything touching the sequence there copies its value rather than asking for the next one. The restore check, otworzPlikZewnetrzny with wymaganiaArchiwum(), also has to accept an archive whose counter sits at the top. It must not treat that archive as damaged.

There are two backends to cover. On the file database the counter lives in sqlite_sequence for TS_Zgloszenia. On the server it is the serial sequence for ts_zgloszenia, set with setval. The same scenario should run against both, with the server case skipped when no test server is available. The key column IDUni holds the counter plus a suffix, so I set one row's key to "2147483647A" to match a save that really took the last number. The dates matter too. The fixed day is 2020-03-05, DataArch is 2020-01-01, and PaczkaOd is 2020-03-20, so the archive and the package both have real content to carry.

The test should check four things. First, both jobs return true and report exactly "Archiwizacja zakończona.". Second, the package file opens and holds bookings 1 and 2. Third, the archive "Kopia_Kolvera_2020_03_05.db" passes the restore check, with any failure message shown when it does not. Fourth, a new booking on the live connection gives 0 and a non-empty error, so the refusal is still in place. On the server run the main connection is closed at the end so later tests start clean.